Each problem class (plate in bending, triangles, frames, trusses) writes its own ContrainteMax loop, and they differ in how they bound the elements scanned and which stress they read. The largest von Mises stress should be computed in one place. Each class should only say which elements count and how one element's stresses are obtained, so the classes behave alike and a new class cannot get the bounds wrong.

Today the plate class overrides ContrainteMax with its own loop. It runs i from 1 to min(NELTu, NELT), calls ContElem(i, TorCont) and keeps the largest TorCont[7], starting at 0. Its comment says why: elements added since the last solve have no results, and deleted ones no longer count. The triangle, frame and truss classes each repeat this with their own bounds and stress source. The frames go through ContElemU, and the truss compares |stress|. The base returns 0. The loop is the same everywhere, so I want it written once, in the base ContrainteMax. The base then needs two protected virtuals: ElementsContrainteMax for the count (0 in the base) and ContrainteElement for one element's stresses (ContElem in the base).

For the plate, I drop the override and make ElementsContrainteMax a const override returning min(NELTu, NELT). That keeps the rule against reading past the working tables. The plate reads ContElem, so it needs no ContrainteElement override. The frames override it to use ContElemU.

How the truss still gets |stress| out of entry 7 needs a look. Tests should pin down three cases: 0 with no elements, no read past the working tables when NELTu exceeds NELT, and the same maximum as before for each class.